The plus/minus report can come out wrong when amounts in the database are stored as text instead of numbers: such values are probably summed as zero. The report should check the stored types first, like the other evaluations now do, so its totals are correct.

Right now `erzeugen` sets `GanzerName` and `ZeitraumText`, then runs `Query_PlusMinus` straight against `dm.db()`. Nothing checks the column types first. If an amount sits in the table as text, the sums in that query probably treat it as 0. The report then shows plausible but wrong numbers and gives no error. The other evaluations are getting a call to `datenbankpruefung::typenSicherstellen` at their entry points: `zeitraumSetzen`, `SummenBerechnen`, `Buchungsliste::starten`, the Finanzamt export and the EinAus reports. The plus/minus report does not go through `zeitraumSetzen`, so it needs its own call before the query. That means including the header and calling it with `dm.db()`.

I am putting the check at each evaluation rather than only once when the database opens. This probably catches data that was imported or changed while the program was running. It also probably means the check must be cheap and idempotent when run again and again, which still needs a look. A test should seed an amount stored as text and confirm that the plus/minus totals include it. It should also confirm that building the report twice gives the same totals.